When a journal unload fails because the output file cannot be created or written, the result carries only a generic not-done or error code. The command-line tools therefore cannot tell a file problem from a terminal problem. They need to know when a failure was the file's fault, so they can report the right reason.

Today both failure paths in the journal unload report a file problem only in words. NotDone shows CannotCreateJournalFile and sets the outcome to kNotDone. The path in UnloadRecords that handles a lost line or a file that does not close shows the same message. It sets kNotDone, or the reading code when that is not kOk. Neither path leaves any trace in the returned JournalUnload, so the caller cannot tell that the file was the cause. Reading the outcome code will not work, because kNotDone and the reading codes are shared with faults that have nothing to do with the file.

So I give JournalUnload a fileFault flag and set it on exactly those two paths. I leave the outcome codes as they are, so nothing that reads them changes. The journal tool's Unloaded can then note the file when fileFault is set. The goods loader's LoadResult gets the same kind of flag.

A test should check three things. A file that cannot be created sets fileFault. A file that does not close, or a line lost in the middle, sets it and keeps the reading code when that is not kOk. A clean unload leaves the flag false.